The repair fuzz harness hands the planner every partition the search found. The search can now report overlapping alternatives, and more than four partitions can be written as logical ones behind extended boot records. So the fuzzer no longer exercises the set the repair actually writes. It should plan over the chosen set, so the checks that writes stay inside the drive and avoid signatures cover the extended-boot-record path too.

Right now the harness fills `in.found` straight from `worker.snapshot()`. Each `partition_item_s` now carries a `chosen` flag, and the real repair path in `plan_partition_table` plans over `chosen_partitions(all)`. With the raw snapshot, the fuzzer feeds alternatives that overlap each other into `plan_repair`. That tests input the repair never sees. I filter with `chosen_partitions` so the fuzzer matches what the worker plans.

I don't copy the `mark_overlaps` refusal check, because `plan_repair` doesn't need it to decide. The search's own choice shouldn't contain overlaps anyway. With more than four chosen partitions, or any with `ebr_sector`, an MBR plan on a drive of 512-byte sectors goes through `build_msdos_table`. That is where extended boot records get placed in free sectors, so the existing per-write bounds and signature checks now cover them.

I also reset `plan` to `repair_plan_s{}` before the final `plan_repair` call. That way no writes or detail left from the earlier probing call carry into the checked plan.

The comment at the top of the file needs to say it plans over the chosen set, including logical partitions.